The test writer for Jet files keeps its own list of column type codes, separate from the one the reader uses. The two lists can drift apart without anyone noticing. The writer should use the reader's column types, so both sides always agree.

Today JetWriter declares its own Type enum. It lists Bool, Byte, Int, Long, Money, Float, Double, DateTime, Text, Ole and Memo, with the codes 0x01 to 0x0C written out by hand, and the reader in store/JetFile.h has its own naming of the same codes. A mistyped code would then be written and read back consistently within our own code, which is exactly the kind of self-agreement the writer exists to avoid. I will make Type an alias of the reader's type rather than keep the enum and add static_asserts against the reader. Checks like that would still leave two lists to maintain. The alias also keeps the JetWriter::Type::Long style spelling that the migration tests already use, so nothing needs renaming. I still need to confirm that the reader's enumerators carry the same names and values.

The reader's enum probably has more enumerators than the writer handles. That means the switch in fixedSize would warn about unhandled cases. It needs a default that returns -1 for variable-length types, in place of the explicit Text, Ole and Memo cases and the trailing return. The existing round trips through libmdb and mdb-reader should keep passing. That shows the type bytes written are still the ones the readers expect.